The server page's kick and ban controls do nothing today. The ban list and ban text box are inert, and the Enter and Escape keys in the fields page's talk box have no effect. The host should be able to pick a user to kick or ban, type an address into the ban box and press Enter to add it, and double-click a ban to remove it. The talk box should send its line on Enter and close on Escape.

The shared page base in this file builds controls for every page: labels, list widgets, line edits, scroll bars, and a generic `makeGrid` that wraps a `QTableWidget` with its vertical header hidden, editing off and row selection. Two pages now need to react to key presses in a line edit. The fields page's talk box needs Enter and Escape, and the server page's ban box needs Enter. Each will install itself as the event filter on its line edit. The key test is the same in both places, and doubling the key-event casting is wasteful. So I'll put two free helpers next to `setLabelColor`: `isEnterPress` and `isEscapePress`. Both go through a private `pressedKey` that returns 0 for anything that is not a `KeyPress`. Enter counts both Return and the keypad's Enter, because users hit either. The header gets a `QEvent` forward declaration so the helpers can be declared there.

The connect page's server list moves to its own grid class, `ServerGrid`, which sets up its own header. So `makeGrid` has no callers left. I'm removing it together with the `QTableWidget` and `QHeaderView` includes and the forward declaration, and including `QKeyEvent` instead. A test should check that kick and ban with nobody chosen produce the "Select a user" messages. It should also check that Enter in the ban box adds an entry, that the box is cleared and the Enter is swallowed, and that an empty box adds nothing.